When a launcher is chosen but cannot be applied to the current log, the workbench only mentions it in the wait window. That window closes when generation ends, so the analyst sees a different graph, often a blank one, with no explanation. An empty graph also reports "OK" in the status bar. In addition, the launcher-filtered copy of the log, which can be as large as the log itself, stays on disk after later Refreshes that don't use it. I want the ignored launcher announced after the graph appears, an empty result stated in the status line, and no stale copy left behind.

Today `Generate` returns nothing. When the launcher's recorded position doesn't match this log's own record, the launcher is skipped. In that case `Generate` calls `CancelPoint(0, "Launcher not applied: " + why)` and carries on with the unfiltered log. That text goes to the wait requester's log. Then `GenerateGraph` calls `StopWaitWindow` and `ReadResults`, the window disappears, and the only trace is in `generationLog`. `ReadResults` appends "The graph is empty: nothing was drawn." to that log for an empty layout, yet it still sets the status to "OK". Without its own launcher rows, the converter in this situation usually follows nothing, so the analyst is left with a blank canvas and a status that says all is well.

I'll have `Generate` return the note: an empty string, or the "Launcher not applied" text it already builds. `GenerateGraph` keeps it and passes it to `ReadResults`. `ReadResults` shows it in a `MessageRequester` with `kTitle`, after the main window is enabled again. I could put the message box inside `Generate`, but the wait window is still open there and the graph isn't read yet. The analyst should see the note on top of the result it explains. If generation ends by `GenerationEnded`, the early return goes to `EndWith` and no message box is shown. The same happens when reading the layout fails, because `ReadResults` returns at its error ending before reaching the box. In both cases the analyst gets an error ending instead of the note.

For the empty graph, I'll move the sentence into a constant, `kEmptyGraphNote`. It then feeds both the log line and the status text, so the two can't drift apart. An empty graph is not treated as a failure: the window is enabled as usual, and only the status changes.

The launcher copy at `s.files.tempProcmonCsv` is written only when a launcher is applied. A later Refresh that skips the launcher, or has none, leaves the previous copy on disk at full size. I'll truncate it to zero early in `Generate`, right after clearing the edge-type cache and before any step that can throw. That way every Refresh clears it, whatever path the run takes. I'm truncating rather than deleting because the file stays as a known temp entry. Removing it for good when the workbench ends is probably the job of the temp-file cleanup elsewhere, which I still need to check. `truncate` returns a value the compiler may warn about if ignored. Assigning it to `std::ignore` discards it explicitly, which needs `<tuple>`.

Edge cases: an empty launcher field must give no message box, since nothing was ignored. A launcher that applies must give no box either, and its copy must be non-empty. A launcher that is ignored must give exactly one box. The copy must be zero bytes after both the ignored run and the empty-field run.

The generation test should loop over three cases: a mismatched launcher, the matching one, and an empty field. For each, it should script an OK answer and count the shown messages. It should check for one box titled "LumiVEX" whose text starts with "Launcher not applied: ", and only when the launcher was ignored. The status should be "OK" only when the launcher applied, and the empty-graph sentence otherwise. It should stat the copy and check its size is greater than zero exactly when the launcher applied. A final applied Refresh followed by ending the workbench should show the copy gone. The other test that currently expects "OK" for a log with nothing to draw needs its expectation updated.